Block-size arithmetic and the wire-facing parts of the transfer state are spread across unrelated engine files. The next finer size, block counts from a byte total, and the suggested size index for a file are each worked out locally, and callers reach into the protocol and data socket directly. Gather this into one shared home, and update the worker's main loop so it uses that home and behaves exactly as it does now.

The worker's main loop is where this shows most clearly. It sets transferState.protocol to kProtocol1, calls PrepareLog before building the block list, and in the refine loop halves the size with NextBlockSize and recounts blocks with CeilDiv over workBytes. CeilDiv lives in the blocks code, and fileinfo has its own SuggestDivideIndex and its own shift to turn an index into a size. Meanwhile the repair code sends and receives on transferState.dataSocket directly. I am moving the size math into a wire block_size header: BlockCount replaces CeilDiv, NextFinerBlockSize replaces NextBlockSize, BlockSizeAt and SuggestBlockSizeIndex serve fileinfo. The protocol pointer moves into a link member on transferState so the wire layer can own it. I could have just moved CeilDiv into a common header, but the refine step and the index-to-size mapping belong with it.

In this file that means swapping the connection include for connect, dropping complog, adding block_size, setting link.protocol in the reset block, and calling PrepareComparisonLog. complog does not go away: the repair code still includes it and now passes the log path into WriteLogComplete. BlockCount must still round up, and the refinement must keep stopping when ShouldRefine says so. Tests should check BlockCount on exact multiples, remainders and zero, that the refined size matches what the old step produced, and that the index-to-size mapping and its bounds are unchanged.